The lock layer still offers whole-path forms of `Bloqueio_Jogo::tomar` and `tomar_obra`. These open the parent folder for a moment, so the lock is not tied to the folder that the game already holds open. Only tests use them, which means the tests exercise a path that the game itself never takes. I want those forms gone, so that every hold is taken through the held folder in the same way the game takes it. The tests that play another window should then do the same.

Right now `Bloqueio_Jogo::tomar(const std::string& caminho, ...)` and `tomar_obra(const std::string& obra, ...)` build a short-lived `Pasta_De`. It opens the path's parent directory, splits off the file name, and hands both to the folder-descriptor overloads. The header comment even says these forms "open the folder for the moment, as another window would." That mimicry is the problem. A test that takes a hold this way does not follow the same route as a real window, which reaches its files by name through a folder held open in `lugar.h`. So I am removing both string overloads and `Pasta_De` together with them. The `<filesystem>` include can go too, and the header comment shrinks to describe the single form that is left. `Copia_Privada::copiar(const std::string&, ...)` is also going, and the descriptor form now reuses `copiar_inteiro`.

In the tests, a plain hold becomes `db::Lugar_Jogo::alcancar(path)->segurar()`. A hold on a making becomes `db::Obra` built from the reached place plus a wait of 0. The old call named `velho.gv.a-criar` explicitly. The new one is given the game path `velho.gv`, so `Obra` probably derives the `.a-criar` name itself; I still need to check that in its constructor. The `Caminhos` test that checks `tomado()` does so through `segura->ficheiro()` now. Where a scope used to hold a `Bloqueio_Jogo` value, it now keeps the reached place alive, so the hold lasts until the end of that scope.

A few things need care. In the `novo_sal.fechado` action, `segurar()` on a temporary from `alcancar` must still throw `Erro_BD` of type `Noutra_Janela` while the game holds the file. Once play starts, it must still throw. For `ALoadIsNeverToldItsGameIsBeingMade`, resetting the `unique_ptr<db::Obra>` has to release the making so the waiting load goes on. The existing expectations should pin all of this down unchanged.